The main window shows nothing from the network input today. There is no sign of whether the TCP session is connected. Records and notices from the event side never reach the record label or the notice line. The housekeeping running totals (utroseno and naplaceno) have no place on screen. The operator has to watch the network state, the event log line and the totals on the main window, the same way the pipeline's output already shows there. A click on a total should ask the housekeeping side for a fresh count. This has to work in service mode and after the splash screen in normal mode.

Right now wireWindow takes only the Application and the FrmMain. It connects the application's window steps, notices, status text and refresh requests, and the RecordPipeline's signals. The pipeline's lblLogChanged goes to an inline lambda that calls showRecord with the state's text and setRecordStruckThrough with its struck flag. main builds a networkInput object, but the window never hears from it. Nothing listens to its session's connectionStateChanged, to EventRecords' lblLogChanged or notice, or to Housekeeping's totalsChanged or notice.

The window side now has the slots it needs: setTotals, setNetworkConnected, and a totalClicked signal raised by the event filter on the two total labels. So the missing piece is wiring, and wireWindow is the one place that wiring belongs. I'll pass NetworkInput into wireWindow and also into startWindow, which calls it. Both call sites in main need the new argument. In service mode that is the direct call. In normal mode it is the splash's done lambda, which must now capture networkInput by reference as well. That capture is fine because networkInput lives in main's frame for as long as the event loop runs, just like app and window.

EventRecords emits the same kind of lblLogChanged state as the pipeline, so I don't want to copy the lambda. I'll connect both sources to FrmMain::showLblLog, which probably does the same two calls the lambda does now. I still need to check that the slot exists with the LblLogState signature and keeps the struck-through behaviour. Notices from both network parts go to setNotice, the same as the application's and the pipeline's notices. The connection state maps straight onto setNetworkConnected, which shows one of the two icons and hides the other.

For totalClicked there is a choice. I could make tick a slot on Housekeeping. Instead I'll connect to a lambda with net.housekeeping() as the context object, so the connection is dropped if that object goes away. This leaves Housekeeping's interface as it is. The lambda captures net by reference, which holds because it lives as long as main. I also need to check that the session(), events() and housekeeping() accessors return references to QObject-derived objects with those exact signal names. Until the first connectionStateChanged arrives, both icons stay hidden, because the window hides both at construction.

The window test already pins down setTotals text, the totalClicked emission on a mouse press, and the toggling of the two icons. What a test could still pin down is the wiring itself: emitting connectionStateChanged, totalsChanged and the EventRecords signals should change the labels of a wired window, and a click on a total should lead to a housekeeping tick. At the least I'll make sure the build and the existing window tests still pass with the new signatures.